The MQTT publisher and the central shipper each follow the station's journal in their own way. Each has its own thread, its own watch of the write-ahead log, its own poll, cursor saving, backoff between retries, outage warning and handling of refused records. The two copies have already drifted apart, and every fix has to be made twice. I want the journal to be followed, retried and warned about the same way for every destination. Each destination should keep only what belongs to it: for the broker, its connection, its window of records in flight and the readings. The published status, the outage warning and the refusal messages should stay as users see them today.

Today the publisher does everything itself. In start() it creates a QThread and moves itself onto it. In begin() it opens a ShippingLedger and sets up timers for retry, save, blocked and poll, plus a QFileSystemWatcher on the journal's "-wal" file. It keeps cursor_, savedCursor_, sent_, ackedAhead_ and blockedAt_ to track what the broker has taken. publishRecords() reads records after sent_ until kInFlight are outstanding. check() runs every kPollMs to publish, count what is waiting and emit published and outage. PublishingState handles the backoff, from kFirstRetryMs doubling up to kLastRetryMs, and the one warning per outage after kWarnAfterMs. The central shipper has a parallel copy of all this, built on its own state class and a different wake schedule. That duplication is the problem.

I'll move the shared part into a JournalFollower that owns the thread, the ledger, the cursor, the wake-ups, the retries and the status. A destination implements a small FollowerDestination interface. begin() and end() run on the follower's thread. reconnect() is called when a retry falls due. room() says how many records it can take now, and send() takes them. Going the other way, the publisher reports back with taken(seq), held(seq, failure), notSent(seq), unreachable(failure), reached() and refusedForGood(failure). I considered a shared base class with virtuals inside MqttPublisher's own thread code, but a composed follower reached through a privately inherited interface keeps the thread's life in one place. It also lets both destinations keep being plain QObjects. The follower's status and outage signals are mapped onto the existing published and outage signals, so listeners see no difference.

What stays in the publisher is the MQTT-specific part. begin() builds the client id from follower_->ledger().journalId() and path(), and the ledger is assumed to be already open. I still need to check that the follower guarantees that before begin(). room() keeps the old refill rule: nothing is sent until inFlight_ has dropped to kInFlight / 2, then the window is filled. It returns 0 when not connected or after a publish has failed. send() publishes each record. On an oversize error it calls refuseRecord. On any other error it sets publishFailed_ and tells the follower notSent(seq), so the loop can discover the lost connection after the broker's earlier answers. connected() clears publishFailed_ and calls follower_->reached().

refuseRecord now calls follower_->held() every time, so the follower can hold the cursor and retry each minute. The once-per-record check now only controls whether the recordRefused signal is emitted. lost() drops inFlight_ and calls unreachable(), and the follower schedules reconnect(). reconnect() calls connectNow() only if the client and loop timer still exist and nothing is connected or connecting. If applyTls fails, it calls refusedForGood, so the follower stops retrying. end() is reduced to the offline goodbye, run only when loop_ && connected_, followed by destroying the client and the two remaining timers. That also covers the never-connected case, because loop_ is null there and the client is still destroyed.

In the header, PublishingState, kPollMs and kRefusedRetryMs go away, and the recordRefused comment should say "each minute". The central shipper gets the same treatment: its kBatch comes from JournalFollower::kBatch. Any existing tests of PublishingState have to move to the follower.

Tests should pin down the following. The cursor never passes a refused record, and it advances again once that record is taken on retry. Only one outage warning is emitted per outage, once records have waited long enough. The window refills only at half. A failed publish is followed by a reconnect with backoff. published keeps reporting the acknowledged sequence, the waiting count and whether the broker was reached. And stop() returns within its wait.